The call detail screen's header buttons show tooltips, and those tooltips need to match the app's theme. In dark mode a tooltip should be a dark surface card with light ink text. It should not be a stock light box. The share button has a further problem: its tooltip can stay up after the share menu opens, and then it covers the "E-mail" entry. Once the menu opens, its tooltip should go away, so the menu is the only popup on screen. Both behaviours need tests so they don't regress, plus screenshots of each state.

The call detail header has buttons such as detail.copyNotes and detail.share, and each has a hover tooltip. The existing tests cover the share menu's entries and what copying puts on the clipboard. Nothing checks how a tooltip looks. Nothing checks whether a tooltip stays up while the menu its button opened is showing. The visible problem is a tooltip sitting over the share menu's first item. A tooltip that ignores dark mode is probably the other half of the same issue, since both come from the header's tooltips not being built with the app's theme.

The tests need to find what is actually on screen. Popups are placed in the window's overlay, so I walk the content item's children, keep the ones that inherit QQuickOverlay, and take their children that inherit QQuickPopupItem. I keep only those that are visible and have opacity above zero. Checking the class excludes the dimmer items that modal popups add. Checking opacity excludes popups that have fully faded out. A count of open popups then serves both tests and does not need object names on the tooltip, which I would otherwise have to invent.

For the theme test I switch to dark, hover copyNotes, and wait until exactly one popup is open. I then read that popup's background and contentItem properties. The background colour must equal theme().surface() and the text colour must equal theme().ink(). I compare them with name(), at 8 bits per channel, because that is the precision actually drawn and a float colour might not compare equal. I also pin the text "Copia negli appunti" so the test knows it is looking at the right tooltip, and I write a screenshot of the state.

For the share test I hover until the tooltip is open, which shows it appeared in the first place. Then I click share and wait for detail.shareMenu to open. At that point exactly one popup must be open, the menu. I use waitFor here rather than an instant check, because the tooltip may fade out rather than vanish at once. After a screenshot I close the menu with Escape so the test ends cleanly. The QML side still needs work: the header buttons must use a themed tooltip, and the share button must hide its tooltip while its menu is open.